Several lines in the tunnel helper client's `send` code run past the line length the rest of the project is formatted to. Three spots are affected: the timeout handler, the "answer is too long" branch and the long socket error handler. Matching lines in other sources have the same problem, so the tree no longer matches its formatting rules. A formatting check or a fresh format run would keep rewriting these lines.

I want these lines wrapped to the project's width with no change to what the code does. That keeps review diffs focused on real changes.

`TunnelHelperClient::send` connects a local socket and wires up four handlers:

- a single-shot deadline timer that ends the request with `serviceFailed` and "the VPN service did not answer in time";
- a `connected` handler that writes the line;
- a `readyRead` handler that buffers until a newline and gives up with "the VPN service's answer is too long" once the buffer passes 4096 bytes without one;
- an `errorOccurred` handler.

The error handler maps `ServerNotFoundError` and `ConnectionRefusedError` to `serviceMissing`, and `SocketAccessError` to `serviceRefused`. `PeerClosedError` returns early while bytes are still available and otherwise falls through to the default case. The default reports `serviceFailed` with the socket's error string.

The logic is fine. The problem is layout: the two one-line `end(failed(...))` calls and the whole connect-with-lambda statement are wider than the line length the rest of the code is held to. The same overlong pattern shows up elsewhere, in the namespace setup steps, the engine inbound's sockopt object and the helper's "not an executable" message. So this is probably one formatting pass across the tree, not a fix to this file alone.

I let the formatter decide the wrapping instead of restructuring by hand. Hand options include pulling the error lambda out into a named local, or hoisting the message strings into constants. Either would shorten the lines, but it changes the shape of the code for a cosmetic reason and would drift again on the next format run.

With the formatter's layout, the two short calls break after the first argument. `QObject::connect` opens on its own line with its arguments and the lambda indented one level deeper. The default case's `failed(...)` breaks inside its parentheses so that the `arg(socket->errorString())` chain fits.

I keep the comment about reading whatever the peer said before closing, and the `[[fallthrough]]`, exactly where they are. These are the two things a careless reflow could lose. Without the annotation the compiler would warn, and the `PeerClosedError` early return is what lets pending data be read first.

None of the strings, status codes, the 4096 limit, the capture lists or the order of `deadline->start` before `connectToServer` change. A behaviour test would see nothing new. Existing tests of the helper client should pass untouched.

The thing worth pinning down is that running the project's formatter over the tree leaves it unchanged afterwards, so a format check in CI stays green. I still need to look at the other sources touched by the same pass and confirm that only whitespace and line breaks move in them too.